When a writer process is killed in the middle of an atomic save, its hidden temporary file stays next to the data file for good. Every such crash leaves another one behind. The next start should clear out temporaries left by writers that have ended, and keep those of writers that are still running. The file-system interface used for saving should also be able to create a brand-new file from bytes, without having to copy an existing file.

Today PosixFileSystem::writeAtomically writes into a hidden temporary beside the target, named as the dot-prefixed filename, then ".tmp-", the process id, a dash and a counter. If the process dies before the rename, that temporary stays there. Nothing on the FileSystem interface ever removes it. Because the pid is already in the name, I can parse it and ask whether the process is still running. kill with signal 0 succeeds, or fails with EPERM, for a live process, and the process's own pid always counts as live. Only files that match the prefix exactly and end in a numeric pid and a numeric counter are removed. Names like ".data.json.tmp-x", a valid name with trailing junk, or temporaries of some other file must stay.

I am adding removeAbandonedTemporaries to the interface, and every implementer needs it. ReadOnlyFiles does nothing. The fake does not need to clean anything because it never leaves temporaries, so it just records the paths it was asked to tidy; tests can then check that startup calls it. I am also replacing copy(from, to) with createNew(path, bytes). It keeps the same rules: it refuses to overwrite an existing file and needs the folder to exist, but it takes bytes directly, so callers no longer need a source file. A POSIX test should fork a child that exits, create its temporaries with createNew, and check that only those are deleted.